The canvas cannot yet tell which areas a given set of moving parts covers as it is painted now, or which part each area belongs to. Dirty regions therefore cannot be traced back to their source. Without that, frames drawn from the cache can drift from a full repaint.

PaintRecord already splits an element's painted bounds into pieces through addPieces. A long slanting line becomes several small boxes and anything else becomes one box. That path works on recorded marks and does not keep track of which part each box came from. Callers working out what to repaint for a set of moving PartRefs (the moving-parts logic now lives on its own and the coalescing step takes a box limit) need the pieces and their owners side by side. Then they can decide per part what to show anew.

I want a static helper that walks the parts with forEachPart and skips anything that isn't visible. It builds a Mark from boundsOf with the handle scale and slantOf, feeds it to addPieces, and appends the owning PartRef once for every box that call produced. I track the output size before and after so out and owners stay equal in length even when one line yields several pieces. A test should check that pairing for slanted lines and invisible parts.